Readers now report logical cells as their own cell type instead of plain numbers, so a TRUE or FALSE is no longer mistaken for a count. The sheet's text and number accessors do not handle that type yet. They should answer it the way they answer a number. Several readers also need to turn ISO dates, such as "2024-03-05" or "2024-03-05T14:30:00", into serial day numbers. Today each reader handles that on its own, and they should share one conversion.

Today `Planilla::texto` and `Planilla::numero` switch on the cell's type. They handle `numero` and `fecha` through `c.numero` and `vacia` as empty or zero, and they have no branch for `TipoCelda::logico`. Once the .xlsx, .ods and .xls readers mark logical values that way, those cells would fall through. Importing them as numbers is probably what callers already rely on. So I add `logico` next to `numero` and `fecha` in both switches: `numero` returns the stored value and `texto` formats it with `FloatToStr`. That keeps existing mappings working while readers still get to tell logical values apart.

For dates, the .xls reader has its own digit parser for FreeXL's strings, and the .xlsx reader stops including `util/fechas.h`. I want one ISO parser in this shared file, next to the `Planilla` base, probably declared in `planilla_formatos.h` so the readers can call it. `digitos` reads a fixed run of digits at a position. `serial_iso` reads year, month and day at offsets 0, 5 and 8. It does not check the separator characters, and it lets `TryEncodeDate` reject impossible dates. If a 'T' follows, it reads hours and minutes, plus seconds when present, and adds them as a fraction of a day. It ignores fractional seconds and any time-zone suffix.

The callers still need a look to make sure they now use the shared parser. Tests should cover a few cases:
- "2024-02-29" is accepted and "2023-02-29" is rejected.
- A string shorter than ten characters fails.
- "2024-01-01T12:00" comes out half a day past midnight, and a time with seconds adds them.
- A logical cell answers 1 or 0 through `numero` and the matching text through `texto`.